Each builtin module (file handles, ini/registry, strings, file system, and probably others) keeps its own table of script function names, handlers and argument counts as a local static inside its register function, and registers it with a loop. The rows can therefore only be reached by calling that function, and the same anonymous struct is declared again in every file. The tables should become data that other code can look at, such as listings, tooling or checks, without calling registration. Script-visible function names, handlers and argument counts must stay exactly the same.

Today File_RegisterHandleFunctions declares a function-local static array of an anonymous struct holding a name, a BuiltinHandler and an int32_t argc. It walks that array and calls Code_Function_Register(name, handler, argc, 0) for each row. The ini/registry, string and file-system modules follow the same pattern, each with its own copy of the struct. Because the table is local to the function, nothing outside it can list or check these bindings, and the anonymous struct is repeated file by file.

My plan is to use one shared row type, SBuiltinBinding, from a common builtins/Builtin_Binding.h. Each module's table moves to namespace scope in an anonymous namespace, so the file-local name kFunctions still does not clash between translation units. An FW_BINDINGS macro then publishes the table under a module-specific name: g_FileBindings here, with g_IniBindings, g_StringBindings and g_FileSystemBindings in the sibling files. The register function shrinks to Builtins_RegisterGroup with the matching EBuiltinGroup value, File for this file. I am keeping the existing entry points such as File_RegisterHandleFunctions instead of removing them, because callers elsewhere in startup probably still call them by name. Changing those call sites is out of scope. The one thing that must hold is that Builtins_RegisterGroup registers the same rows the old loop did.

I considered a simpler route: keep the local arrays and only factor out a shared loop helper. That would remove the repeated loop but leave the tables out of reach, which is the need I'm meeting. I also considered self-registering static initializers, and I'm avoiding them. Their run order across translation units is not defined, while registration order may matter to the function registry, so group registration should stay an explicit call from the same place as today.

Several details need care. The template handlers, F_FileTextOpenForWriting<false>/<true> and F_FileOpenForWriting<false>/<true>, must still decay to a plain BuiltinHandler in aggregate initialization at namespace scope. That works only if SBuiltinBinding's handler field has the same type as before. Argument counts of 0 must be kept as they are, and the file-system table's -1 for file_attributes, meaning a variable count, must pass through unchanged. The old loop always passed 0 as the fourth argument to Code_Function_Register, so Builtins_RegisterGroup must do the same unless the binding type carries flags. I still need to check how FW_BINDINGS ties a table to its EBuiltinGroup and make sure each group maps to exactly one table. Otherwise a group could register twice or not at all.

Besides this file, the same conversion applies to the ini, string and file-system modules. The shared header has to define SBuiltinBinding, FW_BINDINGS, EBuiltinGroup and Builtins_RegisterGroup. Any other module still using the local-struct pattern should probably move over too, so every group is reachable the same way.

A test should register the File group and confirm that every name, from file_bin_open through file_writeln, resolves to the same handler with the same argument count as before. This includes the write and append variants, which share a template. It should also confirm that no name is registered twice across groups, and that file_attributes keeps its variable arity. A broad test that runs a script calling a few file_text_* and file_* functions would confirm end-to-end behavior is unchanged.